When the processing thread reads the multicast socket itself, every wake-up costs two system calls: it waits for the socket to become readable, then asks again for what is queued. At high packet rates with small batches, that doubled overhead adds up. The consumer should wait inside the receive itself, so that one system call both waits and takes the batch. The hand-over to the read thread, the watchdog, and shutdown must keep working. In particular, closing the receiver must not hang on a consumer that is waiting for data.

Today the socket is opened non-blocking with fcntl. consume_step calls batch.Receive(fd), which uses MSG_DONTWAIT, and returns batch.filled(). When a batch comes back short, run() falls into wait_for_feed, which is probably a poll on the fd. The next datagram then costs a wait and a receive. I want the consumer's receive to block with MSG_WAITFORONE, so it takes the first datagram and whatever else is already queued in one call. That means a blocking socket. The non-blocking flag is per descriptor, so every other read, including the read thread's, has to pass MSG_DONTWAIT explicitly. Receive gains a wait parameter that defaults to false.

A blocking receive creates two new obligations. First, Detach must be able to end a wait that would otherwise last indefinitely, so it shuts down the socket's read side before spinning on the reading flags. I also set SO_RCVTIMEO to one second, only as a bound in case that wake-up is ever missed, and I ignore a setsockopt failure. Second, TakeOver can no longer spin on consumer_reading_, because the consumer may sit in recvmmsg for a long time. TakeOver becomes a bare compare-exchange. In standby_loop, the reader then waits with wait_readable, as it already does for kReturning, until ConsumerOutOfReceive reports no consumer receive in flight. Only after that does it call ReaderBeginRead. I expect the consumer, once it finds the queue empty, to take the socket back and wake the reader.

A receive that ends with nothing (timeout, EAGAIN, shutdown) goes through the n <= 0 path, and run() decides whether to wait. A test should check that a consumer blocked on an idle socket returns promptly on Detach. It should also check that a take-over during a blocked receive never lets the reader read before the consumer leaves its receive, and that a burst still arrives in a single receive call.